The reader pane's recent-results list is about to keep what it learns about entries and classes from one change of the race to the next, so that a card read does not re-read every participant. That saving is only worth having if the list stays correct. Today every "show recent" case builds a fresh list from a single race, so nothing would notice a list that still shows a previous event's classes, class names, card numbers or runner order. I want the list, rebuilt after any run of earlier changes, to match exactly what a fresh build of the final event shows.

Right now `render` handles the "show recent" cases inline. It builds a `RecentResultsModel`, walks its rows, and writes a "== group" line the first time each group appears. Each row then becomes a joined line: runner name, value text with "(warn)" when the value is missing, status text, and "Read again" for a repeated read. An empty model gives "(empty)". Each case file goes through `setRace` exactly once, on a fresh model, so whatever the model keeps between calls is never exercised.

That gap matters now. `setRace` is moving to `recentResultKeysWithTitles` with a `shared_ptr<RecentRunnerIndex>` that lives across calls. The intent is that while the race holds the very same participant and class lists, the index is taken as it is. A fault in deciding when the kept index "holds" would give a list that looks plausible but is wrong: stale titles, runners grouped under old classes, or wrong repeat reads. The existing cases cannot catch that.

First I'll pull the row-to-text loop out of `render` into a helper that takes the model. The existing cases then print through it unchanged, and a new test can format its own model the same way. Copying the loop into the test would let the two drift apart.

The new test, `recentAfterEarlierChanges`, is data-driven over the same case directory. It keeps only the cases whose `show` is "recent" and asserts there are at least 8, so an empty selection cannot pass silently. Each case feeds one model four races in turn, then compares against the case's expected text. The sequence leans on Qt's implicit sharing:
- `withoutLast` is a copy of the case's race with its last result dropped (when there is one) and every card number suffixed with "0". Its participant and class lists stay shared with the real race.
- `otherEntries` starts from that copy, reverses the participants and swaps class ids between neighbouring pairs, which detaches the participants.
- `otherClasses` prefixes every class name with "Other ", which detaches the classes but still shares the participants.

Each step tests a different way the kept index could be wrong. After `otherEntries`, the runners sit at other positions under other classes. `otherClasses` is the subtle one, because the participants are identical but the titles are not, so an index keyed on participants alone would keep wrong group names. Going from `withoutLast` to the real race is the case the index exists for: the same lists, only the results changed. One more result must appear, and the old card numbers must not leave repeat-read flags behind. Odd participant counts just leave the last one unswapped, and a case with no results skips the removal.

The test also has to set the shared `LocalizationManager` to the case's language and clear it afterwards, as the existing test does, so status texts match. Because the expected text is the same file's `expected`, the test pins down one thing: the final list depends only on the final race, whatever came before. It does not pin down how much work was saved; the benchmark covers that.